Opening a project accepts any file that can be read. A CSV export, a settings file with no project sections, or plain binary data is taken as a project. It closes every view and changes the project state, and the user gets no word that the file was wrong. A very large file is also read whole.

Opening such a file should change nothing. It should show one message that names the file and says what is wrong with it. Damaged but real projects, empty files and comment-only files should still open. Views that exist when a project opens should keep their rows.

Today `Open` calls `AtomicFile::Read`, and on failure it shows `kOpenFailed` plus the path. Otherwise it goes on to set the open path, restore the listed views at their places, and broadcast `WindowState::ProjectOpened` so that every view reads its rows again. Nothing checks that the bytes look like a project. Any readable file therefore sets the open path, runs the restore and triggers the broadcast. The broadcast also makes views that were already there reload rows, and that is not wanted. The fake `restoreView` in the tests shows the intended model: a panel made during restore loads its rows through `sections.LoadListRows` as it is created, and one that existed keeps its rows. So I drop the broadcast and fix the header comment to match.

For reading I switch to `InputFile::Read`, which returns an error string. The test expects a file far larger than any project to be refused before it is read, and I take that limit to live there. I still need to confirm that its message includes the path.

Then a static `CheckContent` runs over the bytes:
- A NUL byte anywhere means binary data.
- Otherwise I walk the lines, trimming blanks and line ends, and strip a UTF-8 BOM if one is present.
- Empty lines and `;` comments are skipped.
- The first `[` header whose name starts with `ProjectSections::kSectionPrefix`, compared ignoring case, accepts the file.

If some content was seen but no such header, I report "it has no [TarvoStep:...] section." A file that is empty or only comments is accepted, since it is a valid empty project. I check leniently, by one matching section rather than all of them, so that damaged projects still open what they can.

The tests should cover:
- a CSV export and a `[sys]`-only file, both refused;
- binary data that embeds a valid header, refused;
- an empty file, a comment-only file and a BOM file with a lower-case header, all accepted;
- the oversized file, refused.

For each refusal there should be exactly one message containing the path and the reason, no view codes, and an empty `Stamp()`.